A table can only be opened today as a data source name plus an optional layer name. Some sources instead name their layer by position, need driver open options, or define the layer as an SQL statement run against the dataset. None of these open at all. They should open and behave like any other table. A statement's result should keep the layer name it was asked for, read only the records the statement returns, and reject where clauses with unknown columns. Each field should also report its value type precisely enough that joins can compare keys the way QGIS does.

Right now OgrTable's constructor takes an open name and a layer name and passes them to LayerHandles::open. The table's name is the OGR layer's own name. The field list records the name, host type, width and source index, and nothing else. The host's type codes are coarse: a 64-bit integer appears as a double and a date-time as a date. Anything that needs to compare values the way QGIS does, such as join key matching, has nothing finer to work with. I'm moving the opening to a single OpenRequest that LayerHandles::open consumes whole. It carries the name, layer, layer index, open options and statement, so the constructor just forwards it.

For the field kinds, I'm adding a small valueKind mapping from OGRFieldDefn. OFTInteger with the boolean subtype becomes Boolean, and the other integer becomes Integer. Integer64, Real, String, Date, DateTime and Time map directly, and anything else is Other. I'm storing the kind in each FieldInfo. The object ID field is a special case because it has no OGR field behind it. I'm marking it Integer64, since OGR feature IDs are 64-bit. The joined table can then ask the field list for kinds through the new interface instead of guessing from host types.

The name needs care. When a GeoPackage runs a statement, every result is called "SELECT", so the layer's own name is useless there. I'm taking the name from the handles instead. The handles keep the requested layer name when a statement was given with one, and otherwise fall back to whatever OGR reports. For plain layers the result is the same as before.

Statement results break some assumptions. Lazy field loading reads a record by ID after a scan with fields ignored. On an ExecuteSQL result, reading by ID would give back the source layer's record, including records the statement filtered out. So lazyFields has to be false whenever fromStatement() holds, even if the layer claims OLCRandomRead and OLCIgnoreFields. That also keeps cacheIds off, since it depends on lazyFields. GroupedStatistics pushes grouping down to PostgreSQL using the table's columns and ID column. A statement's columns need not exist in the underlying table, so for statement results I'm returning nullopt and letting the generic path handle it. A statement could in principle be wrapped as a subquery instead, but declining is simpler and correct.

Where clauses need the most attention. ogrClause already checks quoted names against the field list. However, OGR passes an attribute filter on a result layer down to the layer the statement read, and that layer silently skips a name it doesn't hold instead of failing. An unquoted bad column would therefore quietly match the wrong records. When the filter engine is Ogr and the table comes from a statement, I'll compile the clause with OGRFeatureQuery against the result layer's definition, with GDAL errors cleared beforehand. If compilation fails, I'll throw an error naming the clause. Compiling is cheaper than running the filter and reports errors exactly where OGR would.

Tests should cover several cases. A statement-backed GeoPackage table should be named after the requested layer, not "SELECT". Its searches and reads should return only the statement's rows, with no lazy loading. A where clause naming a missing column should raise an error rather than match records. Grouped statistics should fall back for statement tables. Field kinds should come out right for boolean, 64-bit integer, date-time and time columns, and for the ID field. Layer-by-index and open options are mostly a LayerHandles matter, but a test opening by index through OgrTable would be worth having.